A stored LivePort outside 1..65535 is quietly clamped when settings load, so a 0 becomes port 1 and 70000 becomes 65535. The server then listens on a port nobody asked for. The stored value should be kept, so that the live server refuses it with a clear message instead.

Right now the settings table row for LivePort has default 8080 and limits 1 and 65535. Loading a 0 applies 1 and records a correction, and 70000 becomes 65535. The live glue already reports a problem for a port outside 1..65535 (the tests expect texts like "Port 0 ungültig"). The clamp runs first, though, so the user sees a working server on port 1 and no hint that the config was wrong. I'll give the row AnyNeg/Any bounds like Lang, which keeps the value as stored. Validation then happens in one place, the glue, which can say what is wrong.

Several tests set LivePort = 0 to mean "any free port". With 0 now rejected, they need a real free loopback port from a helper. The settings load test should expect 0 and 70000 to be kept with no correction entry. Server tests should check that 0 and 65537 give the "ungültig" problem and do not listen, and in particular that 65537 never falls through to port 1.